Argument-reading errors from core facilities like webview, window, path, event, app and image all come out in one fixed phrasing. Callers need to say which wording an error should use, so that core commands can keep their own consistent message style. Every core facility should state its wording explicitly.

Every operation in this file calls Args::read with only the call and the list of accepted keys. web_view_operation reads "label", and the "list" entry reads no keys. Args::read has no way to know which set of messages to use when it reports a missing or unexpected argument. Args::read is probably going to take the wording as its first parameter, and the core facilities will pass Wording::core. So every call site has to change, including the one here. I am making the wording an explicit argument rather than a hidden default, so that each facility shows which style it uses and none falls back to one by accident.

Nothing else in this file's behaviour should change. The label lookup through target_window and the empty-key read for "list" stay the same. Other facilities, such as the window and path helpers that build key lists, need the same update. They also appear to move from string_view to owned strings for their keys. A test should pin down that a core command given an unknown or missing argument still fails, with a message in the core wording.